Building the host-scene tests now emits deprecation warnings, because MFileObject's fullName(), name() and path() are marked deprecated. The test still has to confirm these old accessors return the same values as their replacements, but the build output should stay free of warnings.

The TranslatorBaseAnswers test sets a raw full name of "/tmp/some dir/take.bvh" on an MFileObject. It then checks that fullName() returns the full string, name() returns "take.bvh" and path() returns "/tmp/some dir/". Those accessors are probably marked deprecated elsewhere in this change, so each call now raises -Wdeprecated-declarations. That is noise, or a hard error if warnings are treated as errors. I still want the test to cover them, since callers depend on the old members behaving the same as the new ones.

I could rewrite the checks to call the replacements, but then nothing would test the deprecated path. Disabling the warning for the whole test file would hide other deprecations by accident. So I wrap only these three expectations in a GCC diagnostic push, ignore, pop block, with a comment explaining why. Clang honours the GCC pragma spelling. MSVC probably ignores it, which still needs a look if that compiler is in use. The reader and writer assertions that follow stay outside the suppression.